The help-file test that checks every worked example against the calculator fails to build cleanly in the sanitizer build. GCC 12 raises an uninitialised-use warning from inside std::regex, and that breaks the build there. The test should keep doing the same job without depending on std::regex. It must find every example span, read the optional settings, the typed keys and the stated result, run them, and compare. It must also fail loudly when an example is written in a form it cannot read, rather than skipping it.

At the moment the test builds one std::regex for the whole example span. It has an optional data-keys capture, a kbd capture and a b capture, and the test walks the HTML with sregex_iterator. A second regex counts every occurrence of class="example", and the test expects that count to equal the number it checked. This is how it notices an example the first pattern failed to match. The trouble is not the logic but std::regex itself. Under GCC 12 with the sanitizer flags, the library's internals trip an uninitialised-use warning, so using it at all costs us that build.

I could try to silence the warning locally with pragmas. However, the warning fires inside the standard library's templates, and suppressing it around the instantiation is fragile. The format is fixed and simple, so a hand-written scan is easy.

My plan is a small helper that checks an opening mark sits exactly at a position. It then finds the closing mark after it, returns the text between them, and moves the position past the close. If either mark is missing it returns nullopt. The loop finds each occurrence of <span class="example" and steps past it. If the next character is not ">", the span must have the data-keys attribute, so I read it with the helper. After that I read the kbd text, then the " → <b>" … "</b></span>" result, and only attempt the second read if the first succeeded.

Because the loop now starts at every example opener rather than only at well-formed matches, the separate counting regex is no longer needed. Any span that does not parse hits ASSERT_TRUE with "an example the test cannot read at" and the offset. This is stricter than before: the old test only reported a count mismatch at the end. The EXPECT_GE(checked, 10) floor stays.

A few edge cases need care. The literal → in the marker must be matched with the same encoding the source file uses, which is the same as the regex relied on. The opening mark has to match at the exact offset, not merely somewhere later. Otherwise a malformed span could borrow the next example's kbd. The next search starts from `at` after the close, so spans are never re-read. The include of <regex> goes and <optional> comes in. The comparison and trace code stay as they are, now dereferencing the optionals. The test still pins down that every help example yields exactly its stated result under its settings.